The HC11 CPU core hardcodes the reset, XIRQ and SWI vector addresses as bare hex numbers. It also repeats its own check for which byte is a prebyte, even though the disassembler already decodes that. Both should come from one shared, named definition so the places cannot drift apart.

Today `Cpu::reset` reads the PC from `special_vector(bus_, 0xFFFE)`. `service_interrupts` takes `0xFFF4` for XIRQ, and `op_swi` takes `0xFFF6`. `Cpu::step` compares the first fetched byte against 0x18, 0x1A and 0xCD, then picks the page with a nested ternary. The disassembler has its own `page_of_prebyte` switch over the same three bytes, and the opcode header keeps a third copy inside `prebyte_of`. So the same facts are spelled out three times.

I'm moving the prebyte table into the header as one array. `prebyte_of` will index it, and a constexpr `page_of_prebyte` will search it from index 1, so a 0x00 byte maps to the base page and never counts as a prebyte. `step` then calls it and tests `page != Page::base`, instead of rebuilding the mapping with a chained ternary. The disassembler drops its private copy. The vector addresses get names in a vectors header, which the opcode file now includes.

Tests should pin three things. Every prebyte maps to its page and `prebyte_of` round-trips. Any other byte, 0x00 included, maps to base. Reset, XIRQ and SWI still land on the same addresses as before.